The tests call the file dialog with bare numbers such as 998 for the open dialog. The same codes are also used as bare numbers for the alert, question and save windows and for alert severities across the code base. Readers can't tell which window or severity a test means, and typos slip by silently. Tests should use the named window codes so the intent is clear and each test stays in step with the code it checks.

Across the project, window identifiers and alert kinds are passed as bare integers. MACIBM_opensave checks its mode against 999 for saving and 998 for opening. The frame loop and key tests use 996 and 997 for the library alert and question dialogs, and MACIBM_alert callers pass 2002 or 2004 for a notice or a fatal error. I am giving these values names: win_open, win_save, win_alert and win_question for the windows, and alert_notice and alert_fatal for the severities. The library code then compares against the names. In this GL menu test file, the three MACIBM_opensave calls in the open-dialog tests pass 998 and need to become win_open.

I could leave the tests on literal numbers, since the values stay the same. But the point is that nobody should have to remember that 998 means "open". Tests that still spell out the number would keep the old convention alive and would also pass if the wrong name were used in the library. The 202 kind argument stays numeric, because I am not naming file kinds in this pass. Behaviour does not change. The existing assertions already pin it down: a clicked row returns 1 with the name and full path, Cancel returns 0, and topwin is reset. I still need to check that this test file sees the header that declares the new names.